Today the game modules draw into a global background bitmap, and they read the board mouse event from global variables (MouseAction, MouseX, MouseY) that the main window writes just before HandleMouse. Because of this, a module cannot be given its own board, and its input cannot be handed to it directly. It also makes the modules hard to test in isolation. Each game should instead draw on a board the shell gives it and receive the player's input as a value. This applies to the coin-board games and to their shared drawing helpers.

Right now the coin-board helpers DrawBoard, EraseCell and DrawInCell work on the global BackgroundBitmap. DrawBoard copies into ComposeBitmap, sets UpdateArea, flushes and clears. TCoinGame::HandleMouse forwards the global MouseAction, MouseX and MouseY to its drag helper. The interface header is gaining a TBoard reference and a game type in TGameModule's constructor. It is also gaining a TBoardInput struct with a TInputKind (press, move, release, key), so every module has to follow. I'll forward-declare TBoard in the coinboard header and give each of the three helpers a TBoard& as its first parameter. In the implementation they will use board.BackgroundBitmap and board.AddErase, and DrawBoard's compose-and-flush sequence becomes a single board.ShowBackground(). TCoinGame's constructor takes the shell, board, gameType and rules. It passes the board on to TGameModule, to the drag helper (still with true) and to the slide helper. HandleMouse takes const TBoardInput& and passes it straight to drag_.HandleMouse.

I could keep the helpers parameterless and reach through a module member, but they are free functions in the coinboard namespace, and an explicit board argument keeps them usable without a module. Every caller of EraseCell and DrawInCell in the implementation needs to pass board_. The same constructor and HandleMouse rewrite applies to games 4, 6, 7 and the row games. The drag helper has to accept the struct and handle the Key kind, and it should probably ignore it. Tests should check that drawing lands on the given board's bitmap and erase list, and that a press/move/release sequence drives the drag the same way as before.